When the automatic division of a stratum band walks from the start position in both directions, the position where each walk runs out of band is not handled reliably. A walk whose rays leave the band at once should still record the end it reaches. A walk whose last cut falls within a millimetre of the band's end should not also record that end as a separate, sliver-thin block. This needs to hold for both falling and rising (mirrored) sections. A walk that exceeds the block limit must also stop promptly, not run far past it.

SetXArrayAuto divides the chosen stratum by walking out from the start x in both directions. Each step casts a ray at the set angle from the current cut and takes the next cut where the ray meets the far side of the band. Now I need to settle what happens at the end of each walk. The end it runs to should be recorded so the outermost block is closed. It should be skipped when the walk's last cut already lies within a millimetre of it, since positions come out at millimetre resolution and such an end only adds a degenerate block. A walk along the top where the first ray leaves the band immediately has to record only its own end and nothing else. I still need to check how the current code handles both of these cases. My suspicion is that one of them is mishandled, either the end going missing or a near-duplicate end being added.

The fix belongs in the walk's termination. When a walk stops, it compares the end it reached with the last cut it recorded. If they are within a millimetre, nothing is added. Otherwise the end is appended. I prefer that to patching the result afterwards by deduplicating neighbouring positions. Post-filtering would hide the difference between the two walks, and it could also merge cuts that are close but legitimate. The same check has to behave the same way in the mirrored case, where rightUpper flips which side the base walk heads towards.

For the test I want a case whose numbers can be worked out by hand. I'll use a band 2 high between x = 0 and 10, sloping by 0.2, cut at 45 degrees and started at 4.997532. Along the base the cuts come to about 6.664788, 8.332044 and 9.9993. The last one is within a millimetre of 10, so 10 must not appear. The top walk contributes only 0. Mirroring the geometry gives the rising case, where 0.0007 rounds to 0.001 and the end at 0 is dropped while 10 is kept. The test pins the returned count and every position to 1e-9 in the order XPositions yields them, so it fixes both the rounding and the end handling for both orientations.

The over-limit walk case only checks that the count exceeds kMaxBlocks + 1. Once the end handling changes, I want to be sure a runaway walk is still cut off. Each of the two walks should stop after at most kMaxBlocks + 2 entries, so I'll add an upper bound of 2 * (kMaxBlocks + 2) on the returned count. That way a walk that keeps going past the limit fails the test instead of passing silently.